The rule for walking a face is written out twice. The rule is: start at the face's lowest point, then head towards the lower of that point's two neighbours. One copy is in shared_face_normal and the other is in the precise Newell sum used when carrying planes, and each copy has its own lexicographic comparison. The two must agree exactly, or cells that share a face stop getting normals that are exact negatives of each other. I want one definition that both follow, with the rule documented where it lives. The carried-plane code should also be able to reuse a face's precise normal.

Today shared_face_normal finds the lowest point m with a local `lower` lambda. It sets `forward` by comparing the neighbours at m+k-1 and m+1, indexing through an `at` that takes i modulo k. It then sums the Newell normal along that walk. The plane-carrying file repeats all of this in precise_face_normal, with its own `lower` and the same forward test written with explicit `% k`. Nothing ties the copies together. If either one changes its tie-breaking or its direction test, a shared face gets two different anchors or walks, and the exact-negation guarantee is lost without any error.

I'll put the walk in the header as a small FaceWalk holding `lowest`, `forward` and a `position(i, k)` that does the modulo itself. A template face_walk(k, at) builds it over any point accessor and uses the existing lexicographically_lower. Taking an accessor rather than a span lets one caller index points through face positions and the other pass gathered points, with no copy. Because position() handles wrap-around, the modulo comes out of `at` in shared_face_normal. The comment on shared_face_normal then points to face_walk and stops restating the rule. Ties keep the first of equal points, because only a strictly lower point replaces m. The case k == 1 still works: m is 0, both neighbours are the point itself, so forward is true.

Both callers switch over. The precise side becomes precise_newell over an accessor, plus public precise_face_normal overloads returning a PreciseNormal that loops can cache. Tests should check three things. Rotated and reversed listings of a face give the same anchor point and normals that are exact negatives. Duplicated coordinates pick the first occurrence. The precise hi parts are consistent with shared_face_normal.